The shared desktop wellness widgets reach straight into the feature-level widget bridge to mirror water and skincare for the outside tile. Shared UI should not depend on a feature module. It should depend on an abstraction resolved through the app's provider wiring, so the widgets stay reusable and testable.

Today `DesktopWellnessWidgets::saveOver` reads `wellnessWidgetBridgeProvider` and holds a `std::shared_ptr<WellnessWidgetBridge>`. That drags `features/widgets/wellness_widget_bridge.h` into shared code. The fix is to have the bridge derive from a `WellnessMirror` interface in `shared/widgets`, with `update(glasses, skincareAm, skincarePm)` marked override. The shared widget then reads a provider that yields the interface. The sync badge is moving the same way, to a `SyncStatusSource`, so this is the consistent shape.

The interface provider has to be defined somewhere that is allowed to see both layers. This composition file already wires feature pieces into shared seams, like `syncOutbox` and `currentUserIdProvider`. So I define `wellnessMirrorProvider` here, returning `ref.watch(wellnessWidgetBridgeProvider)` upcast to `std::shared_ptr<WellnessMirror>`. Watching rather than reading keeps it in step if the bridge provider is rebuilt.

The header for `wellnessMirrorProvider` probably needs a declaration so the shared widget can name it. A test should override the mirror provider with a fake and check that a tap's save calls `update` with the saved glasses and AM/PM flags.